Sound handling is spread across the client. Startup, shutdown, table effects and chat voices each check the SoundOn and MusicOn flags and call the sound device directly, each with its own path and volume rules. Players also have no dialog for sound settings. The wanted outcome is one consistent owner of sound behaviour, with a settings dialog, so that effects and voices behave the same everywhere.

Right now Client::Startup sets SoundOn and MusicOn to true and turns SoundOn off if ports.sound.Open() fails. Shutdown stops sound and music based on those flags and then closes the device. TableView::PlayEffect checks SoundOn and builds a "../common/music/" path. Chat::PlayVoice checks SoundOn, sanitises the voice codes through VoiceCode, builds a "../common/mj/" file name from userinfo, stops the device and plays at kFullVolume. Every caller knows the device, the directory layout and the enable flags. That is why the behaviour drifts apart, and a settings dialog would have no single place to plug into. I will move all of this into a sound component on the client, reached as c_.sound and client.sound. Startup calls its Startup() and later CreateDialog() after the chat windows. Shutdown calls its Close() inside BestEffort. PlayEffect and PlayVoice pass only the effect file name or the seat and the letter-and-number suffix.

Chat keeps the lower-case letter check at the point where wire data enters, but the two-digit voice-code sanitising and the "00" fallback have to move into the component. Tests need the fake device to record full paths, stop counts and volume, and to throw on Play when asked. They should check that a failing Play does not escape PlayEffect, that a voice stops the current sound first, that paths resolve to the right directories, and that a failed Open leaves sound disabled.